The host tool can replay scenarios and test their expected output. It cannot yet show how the rule copes when the host it talks to misbehaves. Scenarios can already make a single call fail by hand, but nobody can write one scenario per call to cover them all. We want a `sweep` command for the command line, next to `test`. It takes scenario files or folders and runs every step again once per host call, with that call failing, and once per member, with that member missing. It then checks that the rule contains each failure. There should be ways to leave out the steps that show forms and to run only a sample of the faults, since a full sweep can be long.

The driver builds a CLI11 app with subcommands: `run`, `test`, `play`, `lint-rao`, `show`, `reset` and others. It dispatches on which one parsed, and the archive-backed commands sit inside `#ifndef _WIN32`. Faults can already be injected through a scenario's `host.faults` with `$fail` and `$missing`. That reaches even objects without keys of their own, such as getRAO, the task dialog and the list. What is missing is a command that does this for every call. The engine for it probably lives in a new `host/sweep.h`, exposing `command_sweep` and a `SweepOptions`. `main` only has to wire it in.

I'll register `sweep` inside the non-Windows block, because the other host commands that need the archive are there and the sweep probably reuses that machinery. It shares the `paths` vector with `test`, marked required, and it shares `options` for `--archive` and the rest. I keep the options specific to the sweep in their own struct rather than widening the shared options. There are two. `--without-forms` is a flag. `--every N` is checked with `CLI::PositiveNumber`, so a zero or a negative sample rate is refused at parse time, not handled inside the sweep. Dispatch goes with the other guarded `parsed()` checks, before the fall-through to `test` and `run`. I also document the command in the header comment's usage list.

A test should pin down three things. Each faulted call is recorded in the journal as the last call. The failure message names the scenario as the source. Without the markers, the same objects answer normally. I also need to check that the scenario parser refuses misspelled fault keys and members, since a sweep built on those would silently fault nothing.